Sending a list through a mail server freezes the program until the server answers. That can take a long time on a slow or unreachable server. Meanwhile the window does not redraw, only a wait cursor shows, and the member cannot stop the send. The window should keep drawing itself while the send runs, with a box that says the list is on its way and lets the member stop it. Also, a password typed for a send that never reached the login should not be remembered, since it may be mistyped.

Today TransmitBySmtp sets a wait cursor and calls SubmitBySmtp directly on the user-interface thread. Nothing else runs until the server answers, times out or the connection drops, so the window stops repainting and there is no way to give up. The password handling also has a gap. When the server was never reached, a freshly typed password stays in sessionPasswords_ for the rest of the session. A typo made there then comes back silently on the next send, even though the server never judged it.

I'll run the submission off the UI thread through a progress helper declared in SendProgress.h. That helper shows a box modal to the owner's window and keeps an event loop going. Its stop button sets an atomic flag that SubmitBySmtp now accepts, and the submission then ends with soStopped. A stopped send is reported to the caller as LastResult 1, like a password that was not given. That mapping still needs a look where results are translated. Other ways to keep the window drawing, such as processing events from a curl callback, would mean reentrancy inside libcurl, so a worker thread with a flag is cleaner. The helper needs the top-level window as parent, so I'm splitting WindowHandle's parent walk into OwnerWindow and reusing it there. When neither the owner nor any of its parents is a widget, OwnerWindow returns null. The helper must cope with that.

The password rule becomes this: keep a password only after lastSmtp_.LoggedIn is true, either in the store or, where no store answers, in memory. The header comment has to say so, and say that stopping also forgets a typed password. Tests should check three cases. A stop ends the send with LastResult 1. A password typed for an unreachable server is asked for again. An accepted password is kept.